When an update cycle aborts with an error, the next ordinary launch of the same build can still be treated as a relaunch after an update. Also, when a release-notes link is refused, the log records the full address, including any user name or password. Both should stop.

`didAbortWithError` returns early for `Updater::kNoUpdateError`. For any other error it only logs the description. It leaves `kRelaunchKey` in `m_defaults`. That key is probably written when an update is readied for relaunch and read at start-up to tell a relaunch from a normal start. After an abort no relaunch happens, so the stale key misleads the next start. I clear it in `didAbortWithError`, right after the no-update early return, because that is the one point where it is certain no relaunch follows. I still need to check where the key is written and whether the no-update path can ever leave it set.

`allowedURL` now rejects addresses that carry user info. That makes `fetchReleaseNotes` log those addresses too. I keep the host and path for diagnosis and drop only the user info with `QUrl::RemoveUserInfo`. Tests should check two things: an aborted cycle leaves no relaunch key, and a refused link with credentials logs no user name or password.